The name check for new or renamed archive entries reports a refusal only as loose English words, or an empty string when the name is fine. Callers cannot tell which entry was refused or why. The check should report like the rest of the archive code does: a status carrying the name and the reason.

Today NameConflict returns a std::string. It is empty when the name may be used. Otherwise it holds words: CStatus::WordsFor of whatever kind CheckEntryName found, or a sentence such as "an entry of that name exists". The problem is that CheckEntryName now returns a full CStatus and not a bare Kind, and the code around it is moving from strings and exceptions to CStatus and CResult. So I am turning NameConflict into a CStatus-returning function. When the name is bad, it passes on CheckEntryName's status with the path set to the name. Each clash becomes CStatus::Failure, carrying the name and the same words as before. Replacing an exact match still yields an Ok status.

Keeping a string and wrapping it at every call site would lose the structured kind that CheckEntryName already gives. The header comment must say Ok instead of empty. Every caller that tests for an empty string or prints the words still needs a look. Tests should check that a fine name gives Ok, and that each refusal (bad name, taken, other spelling, folder below, file above) carries the name as its path and keeps its words.